Reading from the radio replaces the document with the radio's image, and nothing of that image is kept apart from the document. Writing to the radio reports completion without any check that the radio actually holds what was sent. I want a backup of every image read from the radio, kept under a name built from the time and the radio's identity. I want a warning when that backup cannot be written, and the read should still count. I also want an optional "Verify after Write" setting under Setup that reads the radio back after a write and reports whether it matches. The setting must be remembered between sessions. The command line should offer the same safeguards.

Today `onRadioOperationFinished` does nothing on failure. On success after a read, it closes the other windows, adopts the read image, reopens the channel window and resets history. It then tells `PromptId::Completed` with `CompletedText` for whichever operation ran. A write ends with that same completion message and nothing more. So a user who reads over unsaved work has no copy of what the radio held. A user who writes has no confirmation that the radio stored it. Both safeguards belong at the moment an operation finishes.

For the read, I call `KeepReadBackup` with the engine's `radioIdentity()` and a clock before `AdoptReadImage` replaces the document. The backup has to capture what came off the radio. The clock comes from `services_.clock` when one is supplied and from a local `SystemClock` otherwise. That lets tests pin the file name, while ordinary runs name backups from the real time. A failed backup must not undo the read. I report completion first, then tell `PromptId::BackupFailed` with an exclamation icon if `written` is false. Only the failure is reported in the window. The command line prints the backup path on success, but in the GUI that would add a second dialog to every read.

For the write, I check two conditions: the operation was `kLinkWrite` and `Settings.VerifyWrite` is 1. If both hold, I don't report completion yet. I start a read-back through a `WriteVerification` member. The start goes through `QTimer::singleShot(0, …)` because the engine is still unwinding from the `finished` it just emitted. Starting a new operation inside that callback would re-enter it. The read-back finishes through the same `onRadioOperationFinished` slot. So the slot checks `verification_.isRunning()` first and routes to `onWriteVerified`, which keeps the read-back from being treated as an ordinary read. Going through the existing slot avoids wiring a second connection to `ModComm::finished`. If `begin` fails, I go straight to `onWriteVerified(false)`, so the user still gets a report. The port device follows the same choice as elsewhere: `portDevice_` if one was set, otherwise `RadioPortDevice(app_)`. `onWriteVerified` joins the write's completion text and `VerifyReport` into one message. It uses `Completed` when `verified()` is true and `VerifyFailed` with an exclamation icon when it is not.

The menu item goes under `mnuSet`, outside the menu table, because its caption lives in the new safeguard texts. `RebuildCaptions` has to set its text from `SafeguardText(SafeguardMsg::MenuVerifyWrite, lang)` on every language change. It is checkable and starts checked from the setting. Toggling it writes `VerifyWrite` back to the settings file, so the choice persists across sessions.

Elsewhere, the header needs the new `clock` service, the `WriteVerification` member and the three declarations. The command line gets a `--verify` path. There the wait on `finished` becomes a reusable helper, and the read-back gets a fresh allowance of retries.

Tests should run against the simulator with a fixed clock. After a read, the backup file's bytes should equal the radio's image under a time-and-identity name. A backup that cannot be written should produce `BackupFailed` after the completion, and the document should still be adopted. A verified write should produce one combined completion. The simulator's fault options should make the read-back differ or fail, and in those cases the report should come as `VerifyFailed`.